The byte-layout helpers for wire records (little-endian u16 load/store and fixed-length text) live under the product's `keylume` namespace. That ties generic encoding code to one product name. They should sit under a neutral, wire-format namespace that every record struct uses consistently.

Right now `_mode_attr_t` keeps its capability flags as two raw bytes. It reads and writes them through `keylume::loadU16` and `keylume::storeU16`, and its 60-byte name is a `keylume::FixedText<60>`. The same helpers appear in `macro_code_t`, `macrokey_pack_t`, `keyboard_info_t`, `macro_block_t` and `_profile_attr_t`. These helpers describe the on-the-wire encoding, not anything specific to the product. Now that they are moving to a `wire` namespace, every user has to follow, or the build breaks. This record only needs the qualifier changed on the name field, `flags()` and `setFlags()`. The layout, the `has()` check and the defaulted equality stay exactly as they are.

I could leave a `keylume` alias in place for a while, but then two spellings would exist for the same helpers. A clean rename across all record headers and the UI code (for example `NameOf` in the keyboard screen) keeps things uniform. A test should pin the byte order: `setFlags(0x0400)` leaves `flagBytes` as {0x00, 0x04}, and `has(MODE_CAP_ROTATION)` returns true.